Several source files each define their own file-local helpers with identical names, such as the registry accessor and its mutex. Compiled separately this works, but when several files are merged into one translation unit (for example in a unity build) the definitions collide and the build fails. The code should build either way with unchanged behaviour.

In this file an anonymous namespace holds registryMutex(), which returns a static mutex, and registry(), which returns a leaked, heap-allocated vector of shared_ptr<FormatReader>. registerFormatReader ignores a null reader, locks, and appends the reader only if it is not already there. registeredReaders locks and returns a copy. Other files define helpers with the same two names but different types: a map of ClassInfo in the class registry, and a vector of ResultParserClass in the result parser. Anonymous namespaces in one translation unit merge, so these no-argument functions become redefinitions that differ only in return type, which is a hard error. The parser file's blanket using-directive, the generic Lock alias and a duplicated objectValue helper are probably the same kind of hazard and are being dealt with alongside.

I will give each helper a name tied to what it guards, here the format-reader registry. Wrapping each file in its own named namespace or keeping these files out of merged batches would also work, but renaming touches the least and keeps everything file-local. The locking, the duplicate check and the copy-on-read stay exactly as they are. To check it, I would build with the sources merged and confirm that registering the same reader twice still yields one entry and that a null reader is still ignored.